The leave-years setup screen, like the other screens, reaches its data module through the global `DM` pointer. Because of this, the screen cannot be built against a data module of one's own choosing, for example a test fixture or a second instance. It also hides what the screen depends on. The screen should get its data module from whoever creates it and use only that one, for loading years, checking overlaps, adding, saving, deleting and reporting pending changes. Its behaviour must not change. The same is wanted across the screens that share the setup and shell base classes.

Right now `TJOV_frmParams_Years` calls `DM->` wherever it touches data. `Refresh_ALLExecute` loads the years through `DM->Get_Year_Active` and binds `m_model` to `DM->cDS_Years`. `CheckYear` asks `DM->Get_OverLappingYears` whether the edited row's range overlaps another year. `Add_YearExecute`, `SaveExecute` and `Delete_YearExecute` all take `DM->cDS_Years`. `PendingChanges` hands `&DM->cDS_Years` to the ask-to-save logic. Nothing in the constructor says the screen needs a data module. The dependency is implicit, and it is fixed to one global instance.

I want the constructor to take a `TDM&` and forward it to `TSetupScreen`. This matches what the other screens are getting: `TfrmzrShell_BaseNode` now takes a `DataModule` argument, and those forms use `m_dm`. I expect `TSetupScreen` to accept the reference the same way and expose it as `m_dm` to derived screens. That needs a look in the base class header. If it isn't there yet, it has to be added alongside the shell base.

I could instead keep a local `TDM*` in this class, or add a setter called after construction. Both leave a window where the screen runs without a module. They also duplicate what the base already holds. A constructor reference makes the dependency mandatory and non-null. It also keeps every method's body the same except for `DM->` becoming `m_dm.`. For that reason I keep the change mechanical: same calls, same arguments, same order. The overlap refusal (`to < from ||` the overlap query) and the `m_mayReload` bookkeeping stay exactly as they are. The scope guard that re-enables controls after `NewRecord` and the `Delete_Year` enablement logic are also untouched.

There is one ordering hazard, which the expenses-type screen shows. It initialises `m_rules` from `m_dm.cDS_Exp_FREQ_List` in the member-initialiser list, and that is only valid because the base is constructed first. Here `m_model` is created with a null dataset and bound later in `Refresh_ALLExecute`, so the ordering does not bite. `PendingChanges` is const, so `m_dm` has to be reachable from a const method. That is true if it is a reference member: taking `&m_dm.cDS_Years` from a reference yields a non-const pointer, as the old global did. If the base stores it any other way, I need to check that this still compiles.

Beyond this file, every place that constructs `TJOV_frmParams_Years` must now pass a data module. That is probably a screen factory or registry keyed by name, and it presumably passes `*DM` for now. Helpers in sibling files that read `DM` directly, such as `request()`, `requests()` and `List()`, get a `TDM&` parameter so that they follow the instance the form holds. Other uses of the global in those forms, like `dmAllImages`, stay as they are for now.

A test should build the screen against a fixture `TDM` that is not the global one. It should run the refresh and check that the grid's model points at that fixture's `cDS_Years`. Adding a year should create the record in that dataset. `CheckYear` should still refuse a range where the end precedes the start, and a range the fixture reports as overlapping. `PendingChanges` should return the fixture's dataset, so that ask-to-save sees edits made through this screen.